Editor controls have no single way to set a parameter value that both updates the plug-in and, when running inside a format wrapper, informs the host. They also have no way to mark the start and end of a drag gesture, so hosts cannot group edits or record automation correctly.

Right now the editor delegate only has OnParamChange plus OnEditorOpened and OnEditorClosed. Controls have no virtual entry point for pushing a value or a gesture. IPlugAPIBase already has SetParamFromNormalized, which informs the host and then optionally calls OnParamChange with kSourceUI. It also has empty BeginHostEdit and EndHostEdit hooks for formats. My plan is to declare SendParameterValueFromUI as a virtual on the delegate. Its base implementation looks up the param, returns if it is null, sets the normalized value and calls OnParamChange(kSourceUI, -1). IPlugAPIBase overrides it to also call SendParamToHost with the param's normalized value after setting. The begin and end gesture virtuals default to no-ops on the delegate, and the API base forwards them to BeginHostEdit and EndHostEdit.

I am adding new virtuals rather than having controls call SetParamFromNormalized directly. That keeps a delegate that is not a plug-in, such as an editor-only setup, working without any host code. The null check covers a bad index. Tests should pin three things: an invalid index leaves state untouched, OnParamChange receives kSourceUI, and the API base sends the value to the host read back via GetNormalized, which is probably clamped.